Every part of the tool that refuses something reports it in its own way. The save check returns a verdict plus a raw string of offending characters, and callers must turn that into text through separate helpers. Image warnings are bare strings, and import failures and patch failures carry their own message fields. I want one shape for "this was refused, and here is why" across saving, image inspection, script import and patch application, so callers and tests handle every refusal the same way. The user-facing wording must stay exactly as it is today.

Today `checkSave` returns a `SaveCheck` holding a `Verdict` (Ok, WrongLength or Unencodable) and an `unencodable` u16string. A caller that wants words passes the result to `refusalMessage`, which gives an empty string for Ok. There is also a standalone `unencodableMessage` that builds the character-list sentence from a u16string. `imageWarnings` returns a vector of plain strings. Import failures expose `.message` directly, and the patch readers build a `PatchApplication` whose failure is a plain `std::string`. That makes four spellings of one idea, and each new caller has to learn which one it is dealing with.

My plan is a single `Refusal` type whose job is to carry the message. `checkSave` will return `std::optional<Refusal>`, where empty means the text may be written. This reads better than a verdict enum for callers, because the only question they ask is whether there is a reason to stop and what it says. I could keep `SaveCheck` and just add a message member, but then the verdict and the text would still be two things that can disagree, and the other refusal sites would not gain anything. `imageWarnings` will return `std::vector<Refusal>`. Import failures will hold a `refusal` next to `line` and `position`. The patch `failure` helper will wrap its reason in `Refusal`. While I am in the patch reader, I will swap its private zlib `crcOf` for the shared `crc32Of` from the checksum header, so there is one CRC helper and not two.

The wording has to survive exactly. Wrong length stays "Cannot save Text, it is either shorter or longer then the original." (the "then" included). I will expose that sentence as `kWrongLengthMessage` so tests can compare against it rather than copy it. The unencodable sentence keeps its form: "Cannot save Text, these characters cannot be stored in this text: ", then each offending character quoted in UTF-8 and joined by ", ", then ". Nothing was saved." The length check still comes first, so "mapl" reports wrong length even though its characters are also unstorable.

On edge cases: repeated characters are named once, so "Café, café stops!" lists only "é". A character beyond U+FFFF uses two UTF-16 units but must appear as one quoted character. `unencodableMessage` was the only way the tests reached that path directly. Since I am dropping it as public surface, the test has to get there through `checkSave`. I will use entry 12 with "AB" plus the emoji, which is probably the right length and has A and B storable there. I should confirm that against the table before relying on it.

The tests must follow. The table-driven save test keeps its three outcomes as a local enum. For Ok it expects no refusal. For WrongLength it expects the constant. For Unencodable it expects the full sentence, with the list written out in the quoted form ("\"m\", \"a\", ..." and so on). The round-trip test asserts that no refusal comes back. The refusal-wording test goes through a small lambda that returns the message, or empty when nothing is refused. The image and import tests read `.message` and `.refusal.message`.

There are other places to visit. The CLI code that prints these messages probably calls `refusalMessage` or reads the old fields, and all of those need updating. Anything else that linked zlib only for the patch CRC should be checked once `crcOf` is gone.